In the parameter list view, when committing an edit makes the parameter show a message box (for example, on a rejected value), the box's event loop can trigger the editor's finish handling again. The same editor then commits a second time while the first commit is still running. Each edit should be committed once, both for the text editor and the combo box.

Today, CListEditCtrl::Finish and CComboInListView::Finish call m_cell->CommitEdit directly in the if condition, unless m_cancelled is set. CommitEdit can open a message box, and that box runs its own event loop. Inside it, focus loss or another event can probably reach Finish again on the same editor. m_finished does not stop this, because nothing sets it until the commit returns, so a second CommitEdit starts inside the first. I add a m_committing member to both classes. Finish returns false at once while it is set. The flag is set only around the CommitEdit call and cleared by a small scope guard, so it also resets on an early exit or an exception. The cancel path, which never commits, skips the guard. After the commit, the existing logic stays the same: clear the error if the cell still exists, then close.

A test should open the message box during a commit and call Finish again from inside it. It should check that CommitEdit runs once, that the nested call returns false, and that a later Finish after a rejected value commits again normally.